Reading the command-level score thresholds starts every level at 0, so a missing parameter file, or a file that leaves some thresholds out, gives all-zero or partly zero thresholds. Callers need to supply their own fallback values, so that absent data keeps sensible defaults instead of zeros.

Today ReadCommandLevelThresholds starts from a zero-filled array of seven values. When ReadParameterText finds no file, it returns that array of zeros. Any threshold the file does not give also stays 0. CommandLevelForScore returns the first k in 0..5 whose next threshold is above the score, else 6. A threshold of 0 is never above a non-negative score, so with no file even a score of 0 probably comes out at level 6. That is wrong for any caller that has known defaults.

I'll add a preset array parameter and start the result from it. Then both the no-file return and unspecified entries keep the preset's values. I'm giving the parameter a default of an empty-initialised array, so existing callers keep getting zeros without edits. I'm doing this instead of having each caller patch zeros afterwards, because a caller can't tell a 0 the file actually gave from a missing one. The header comment must say that the preset fills the gaps, and fills everything when there is no file. Tests should cover three cases. With no file, the preset comes back whole. With a partial file, only the given entries are overridden. With no preset passed, the result is still all zeros.